Today the caller has to keep the full set's sort order as a separate TOrden variable, passed by reference into BuscaCombinaciones and Ordena. That copy can drift from the set's real state. Nobody is told when a set changes: not when the full set is re-sorted, and not when the reduced set is rebuilt or emptied. Views therefore have to guess when to refresh.

Each set should carry its own order and announce its own changes, the full set its new order and the reduced set its new contents. The header should also offer a user-facing message for a reduced set that cannot be built for lack of memory.

BuscaCombinaciones currently takes a TOrden& ordenCompleto next to the full set. It sorts the set ascending by the first criterion, in the fixed order CM, CP, IP, through Ordena(completo, ordenCompleto, ...). Then it scans from the lower bound to the upper bound of that criterion and adds to the reduced set each combination that passes the other criteria. LlenaReducido builds the new set beside the old one and moves it in. Neither function tells anyone that something changed. The root problem is that the order lives outside the set. Any code that sorts the set without that particular variable leaves it stale. Other parts of the application, such as the calculation sequence, also need to know what order the set is in.

I am moving the order into the set itself as FOrden. Ordena comes from calc/OrdenConjunto.h and takes only the set and the wanted order. With that in place the header no longer needs results/Orden.h, and BuscaCombinaciones loses its TOrden& parameter. Keeping a separate out-parameter and syncing it by hand would only bring back the drift.

For notification, each set gets FAvisos. After reducido = std::move(nuevo), the reduced set announces TCambioConjunto::Contenido. The announcement goes out on the destination object, which is the one subscribers hold. It must come after the move so that a listener sees the finished set. The early return with no criterion also announces, because the reduced set has been replaced by an empty one there as well. The full set announces its own re-sort, probably inside Ordena. Memory handling stays as it is: the storage is taken before anything moves, so on std::bad_alloc both sets are untouched and nothing is announced. I am adding mensajes::SinMemoriaReducido for callers that catch the failure. The doc comment should say that the reduced set comes out both ascending in the first criterion and in its own combination order.

Other places change with this. The calculation sequence now returns the full set to combination order before a job refills a list. It announces both sets when a recalculation empties the reduced set. The existing tests switch from the local orden variable to completo.FOrden. Tests should pin down three things. FOrden is orCMAsc or orIPAsc after a search. Each set's subscriber hears exactly one announcement: "completo orden" and "reducido contenido", in the right order. A subscriber hears the set it subscribed to, not the temporary that was moved in.